The settings pages all read and write one global loader object, and each change pushes the clock settings right away. That makes the pages hard to test in isolation, and it makes it hard to keep page edits separate from the stored record. Page helpers should work on whatever settings record they are given.

Right now the small inline helpers in this header, SetDisplayFlag and HasDisplayFlag, reach straight into g_loader.settings.displayFlags. That is why the header includes LoaderState.h. Every page that touches a display flag therefore depends on the global. The handlers on the other pages are being reworked. They will take a LoaderState or a session record, and they will return a PageCommand saying whether something changed, so that nothing calls PushClockSettings directly. These helpers have to follow that, or the pages stay tied to g_loader. I will pass a ClockSettings reference as the first argument, mutable for SetDisplayFlag and const for HasDisplayFlag. The include then narrows to ClockSettings.h. The bit logic in SetBits stays exactly as it is.

Every caller has to change. The menu, advanced and appearance pages should pass state.session.record or a local settings reference. I also need to check that nothing else reaches LoaderState through this header's old include. A test should build a plain ClockSettings, set and clear a flag, and confirm that the other bits are untouched and that no global state is read.